In the drawing surface's font cache, the word "spec" names too many things: the current font (m_currentSpec), the font a caller asks Lookup for, and the last font asked for by value. Reading the cache code, it is easy to mix these up. The names should say which font each one is, with no change in behaviour.

Today Lookup(const FontSpec& spec) checks whether m_last is set and spec equals m_lastSpec, then returns the cached entry. Otherwise it finds or builds an entry in m_fonts using MakeFont(spec), and stores the request in m_lastSpec. SpecHash::operator() also takes a parameter called spec. The trouble is that m_lastSpec sits right next to m_currentSpec, and both read as "the font in use," yet m_lastSpec only remembers the last request. I'll rename the by-value request to "wanted" everywhere it appears: the Lookup and SpecHash parameters in the header and source, the member (which becomes m_lastWanted), and MakeFont's parameter for consistency. I'll leave m_currentSpec and the FontSpec type alone.

This is a rename only. The equality short-cut, the hash mixing and the emplace path must stay exactly as they are. Any other use of m_lastSpec still needs a look and an update, and the build will catch any I miss. A similar "spec" parameter in a track test helper probably reads better as "track," so I'll rename that too. No new test is needed; the existing font and track tests should pass unchanged.